A master server query can't be stopped once it has started. QueryMaster keeps waiting through every attempt and the whole list-reading window. That can take many seconds if the master is silent or sends a long list. Meanwhile the application can't drop a master query it no longer wants, for example when the user switches to favorites or closes the window. Callers need a way to signal a running query so it ends promptly at its next wait. The call should report that it was cancelled rather than answered or unanswered.

Right now QueryMaster blocks in WaitReadable, which only waits on the socket with a timeout. The boolean result means either readable or timed out. The first place uses it in the retry loop, where a timeout costs an attempt and grows the timeout by timeoutStep. The second place uses it while reading the list, where a timeout after listEnd or silenceEnd ends reading. Nothing outside the socket can wake those waits, so a caller that wants out has to sit through all remaining attempts or the silence window.

WaitForAny already takes a set of waitables. The natural fix is to add a caller-owned IWaitable to the set as an optional cancel member of MasterQueryOptions, defaulting to null. I put the cancel source first in a two-element array. When it is null I pass a subspan that starts after it, so existing callers behave exactly as before. The bool return becomes a three-way result, Readable, TimedOut or Cancelled, because a bool can't tell a cancel from a timeout. I decide which it was by comparing the signalled entry with the cancel pointer rather than by index, since the index shifts depending on whether cancel is present.

Both wait sites need the new outcome, and each returns MasterResult::Cancelled at once. In the second site I split out the existing "now >= end" check so that a cancelled wait is never mistaken for a timeout. A cancel that is already signalled wins even if a datagram is waiting, as long as WaitForAny reports the first signalled source. I still need to check that it does. The event should be manual-reset so it stays signalled across several waits, and the header comment says so. The map may be cleared or partly filled on cancel, and the doc comment must say that too. MasterResult gains Cancelled, so any switch over it elsewhere probably needs a look.

A test should pre-signal a manual-reset CEvent and query the silent master with it. It should pin that the result is Cancelled. It should also check that the call returns in well under 100ms, the first attempt's timeout, instead of running the 100 + 150 + 200 ms of attempts.